When the project is built with g++ 12 at -O3, it reports a -Wrestrict warning where a string literal is concatenated in front of a temporary std::string, such as the F-key name in StrokeForCursesKey. The warning is false, but the build should come out clean, and key mapping must behave exactly as it does now.

StrokeForCursesKey turns curses key codes from KEY_F(1) through KEY_F(10) into a stroke name. It builds that name as "F" + std::to_string(code - KEY_F(0)), which yields "F1" through "F10". Under g++ 12 at -O3, the operator+ overload taking a literal and an rvalue string gets inlined into an insert at the front. The compiler then wrongly reports a -Wrestrict overlap. The code itself is correct, so I only want the warning gone without changing any result.

The fix is to start a std::string from "F" and append the number, which avoids the prepend path entirely. A short comment records why, so nobody folds it back into operator+. I choose this over a pragma that silences the diagnostic, or dropping the warning flag, because those would also hide real problems. The same pattern probably shows up elsewhere, wherever a literal leads a temporary string, and those places need the same rewrite. Tests should confirm that F1 and F10 still map to the same strokes.